Go to Record (Ctrl+G) is awkward today. A mistyped entry closes the prompt and only shows a complaint on the status line, so the user has to start over. A time of day is read against the day of the first record, not the record on screen. A zoomed chart stays where it is while the record it should show scrolls out of view. The command can also be opened when no records are loaded. What is wanted: errors shown inside the dialog with the entry kept, times counted from the shown record, the chart following the jump, and a status line that names the record reached and its reception time.

GoToRecord currently builds a prompt, calls goToDialog_, which defaults to RunGoToDialog, a QInputDialog::getText wrapper, and hands any non-null text to GoTo. GoTo calls FindRecord(state_, text). On failure it emits "Go to Record: " plus the error and returns false. On success it sets the scroll bar. The dialog has already closed by the time the error is known, so the user retypes everything from scratch. The action also stays enabled with zero records, and the prompt then says "1 to 0".

Searching by time is moving to FindRecord(state, text, shownRecord). A time of day will mean its next occurrence at or after the shown record's reception time, and RecordSearch gains takenAs, which holds that moment as "YYYY-MM-DD hh:mm:ss". I pass scrollBar_->value() as the shown record. I also want takenAs in the status line, so the user can see which day a bare time was resolved to. FoundText builds that line: the record number, ", received " plus RxTime when it is not empty, and "(entry taken as …)" when takenAs is set.

To keep the dialog open after a bad entry, QInputDialog::getText is not enough, because it returns only after the dialog closes. So I build my own QDialog once, lazily, with a prompt label, a QLineEdit, an error label and Ok/Cancel buttons. Ok connects to acceptGoToEntry and not to accept. On failure that handler shows the error in dark red, selects the text and refocuses the field, and the dialog stays open. On success it hides the error, accepts, moves and emits the message. The error label uses Qt::PlainText because the error can repeat what the user typed. I open the dialog with open() rather than exec(), so each invocation just refreshes the prompt with the current count, clears any stale error and selects the previous entry. With this, the injectable goToDialog_ function and GoTo(text) go away. Tests will drive the dialog through its object names: GoToRecordDialog, GoToRecordText and GoToRecordError.

For the chart, the navigator takes a ChartViewport pointer, and MainWindow passes chartFrame_->viewport(). All moves now go through moveTo: Step, Home, End and Go to Record. moveTo sets the scroll bar and then calls bringIntoView with the clamped value. If the chart is missing, has no data or shows the whole range, nothing happens. A record beyond keys().size(), or one whose key is NaN (no reception time on a time axis), is also skipped. Otherwise, if the current range does not contain the key, I recentre a window of the same width on it. I pan rather than zoom out so the user keeps the zoom level they chose.

Enablement is handled by RecordsChanged, which sets goTo_ enabled when Count() > 0. It runs from the constructor, on the menu's aboutToShow, and from MainWindow::showCounterAndRange. GoToRecord also returns early on zero records, so the shortcut cannot slip past the disabled state.

Tests should check several things. A bad entry leaves the dialog visible with the error text shown, and the scroll bar unchanged. A good number closes the dialog, moves the scroll bar, and the status line contains "record N" and the reception time. A time of day reports the moment it was taken as. The action is disabled on an empty store. Home, End and Go to Record pan a zoomed chart so it contains the record's key and keep its width, while a whole-range chart and a NaN key leave the range alone.